Graph text placement today is fixed and implicit. The plot area sits at hard-coded pixel margins, and tick labels and axis titles are drawn wherever the renderer happens to put them. Nothing outside the renderer can find out where a label ends up. Long labels can run past their room, and tests have no way to check that graph texts stay readable and don't overlap.

The wanted outcome has two parts. A graph's plot area, tick labels and axis titles should be laid out from the graph's real size and content, with long texts ellipsized. Callers should be able to query that layout through GetGraphTextLayout.

Right now GraphFrame derives the plot area itself from w and h, using fixed margins of 58 on the left, 12 on top, 14 on the right and 36 at the bottom. render_graph then calls a local ticks() helper and draws labels with anchor fractions at spots it computes inline. GraphDataToPixel and GraphPixelToData build their own GraphFrame from the control's geometry. That means the renderer and the mapping calls only agree because both build the same GraphFrame from the same w and h. No third party can ask where a tick label or title landed, so neither a public query nor a readability check has anything to read.

I want a single place that decides the layout, and both drawing and querying should read from it. So GraphFrame will take the four plot edges as inputs. A layout_graph(g, w, h) will return a GraphLayout holding the frame, the major/minor ticks and labels for each axis, and the placed titles. Each text becomes a PlacedText with its box, a vertical flag and an optional ellipsis limit. render_graph then only paints what the layout produced, with a text overload drawing a PlacedText.

I considered keeping the fixed margins and just exposing them. I'm not doing that, because the margins should shrink or grow with the label widths, and that requires measuring text before the frame exists.

Other pieces need to move with this. The mapping functions must build their frame through layout_graph, so the pixels they report match what is drawn. They probably belong beside the new GetGraphTextLayout. I'm also adding declarations for store, init_control, fire, fire_panel and a headless backend, so tests can drive panels without a display.

For edge cases: a vertical title's box is upright but its text reads bottom to top. Labels should be listed in the same order as the major ticks. Log axes give their ticks in decades. An invalid frame must still return a usable layout.

Tests should confirm three things. Tick label boxes must not overlap each other or the plot area. GetGraphTextLayout must agree with GraphDataToPixel. Long titles must be ellipsized to stay within the bitmap.